The core benchmarks only run at 1,000, 100,000 and 1,000,000 coins. That leaves a wide gap between the small and large sizes. It makes it hard to see how sorting, search and the rest scale at a mid-sized collection of 10,000 coins, which is a realistic size for a user. There is also no baseline for the data-file benchmarks. Nothing shows how much of the time spent reading a data file is just getting its bytes from the page cache. I want a 10,000-coin size added throughout, plus a floor figure for plain file reading. The file's header comment should also be made accurate again.

Right now the `Sizes` helper applies the arguments 1000, 100000 and 1000000 with millisecond units. Two benchmarks, `BM_SortByColumn` and `BM_FindNext`, spell the same three sizes out again in their `ArgsProduct` lists. The header comment at the top of the file is broken. It holds two overlapping versions of the description, one that mentions CSV, search and the summary and one that mentions undo and backups, and neither lists everything. I want one accurate description covering 1,000, 10,000, 100,000 and 1,000,000 coins.

Adding 10,000 means editing `Sizes` and both hard-coded `ArgsProduct` lists. Otherwise sort and find would silently miss the new size. The window start-up benchmark in the other file uses its own `Arg` chain, so it needs the same addition there. I'll keep the lists explicit rather than building a shared constant. That keeps the edit small, and the places that need touching are easy to find with a search.

For the floor, I'll add `BM_RawRead`. It reuses `SharedDataFile(count)`, so it reads the very file that `BM_ReadDataFile` parses, and it will usually be served from the page cache. It opens the file with fopen, turns off stdio buffering with setvbuf so there is no extra copy, and reads in 1 MB blocks the way a plain copy program would. It passes the block to `DoNotOptimize` so the loop isn't elided. There are a few edge cases. The loop stops on the first short read, so the final partial block is still read but not touched, which is fine for a floor. A file that can't be opened calls `SkipWithError` and breaks out of the loop. Bytes processed comes from `std::filesystem::file_size` times the iteration count, so the result reads as throughput. This needs `<cstdio>`; `<filesystem>` is already included.

There is nothing functional to test. What matters is that the new sizes actually appear in the benchmark output for every sized benchmark. I also need to check that `SharedDataFile` and `SharedLoadedCollection` can build a 10,000-coin fixture without special cases. Finally, the raw-read figure should stay clearly below `BM_ReadDataFile` at every size. If it doesn't, the comparison is meaningless.